A FileMap entry for a plain file name does not apply when a show asks for that name with a "|" suffix. For example, mapping "x.gif" does nothing for a request of "x.gif|framesatlas". The request falls through to the unmapped name on disk and fails. A mapping of a file should serve every "|" variant of it, while an exact mapping of the suffixed name still takes priority. Loops that pass through the cut names must still be caught and logged. Packed shows look names up whole and should keep doing so.

Right now OpenFile looks up the whole upper-cased name in FileMap and follows the targets. Cycles are caught by checking each next target against the chain, and the walk stops at kMaxFileMapChain. The "|" suffix is only dropped at the very end, in OpenUnmapped, through CutAtBar. So the cut name never reaches the map. "x.gif|framesatlas" misses, and then opens a literal "x.gif" from disk instead of the mapped target. I'll restructure the loop around the name being looked up. Each step upper-cases the current name, refuses it if it is already in the chain or the chain has reached the limit, and records it. If the name is mapped, the loop follows the target. If it is unmapped and contains "|", the loop cuts it and goes round again. The cut names then share the same loop detection and limit. A mapping like "l.gif" to "l.gif|again" is a real cycle and gets refused.

Packed sources look names up whole, so I'll add a virtual CutsAtBar hook that TPackedFileSource overrides to return false. OpenUnmapped then no longer cuts the name itself. I should still check whether anything else depends on OpenUnmapped cutting. Tests should pin down several things. A suffixed name reaches the mapped target even with several bars. The exact suffixed mapping wins over the cut one. Loops through a cut name log "leads back to itself", and the log is checked per case.